A script that starts another script which is already running gets turned back without spending any of the frame's work budget. Scripts that start all the others in a loop can therefore do unbounded rejected work in one frame and stall it. Every start attempt, including a rejected one, should count against the frame's budget.

Right now `Run` checks `scripts.running` for `run.context` first and returns at once if the context is already there. That happens before `RegisterScriptShutdown`, before `BeginFrame`, and before any look at `guard.budget`. A rejected start costs nothing, even though the `std::find` walks the running list up to the match. A script that starts every other script in a loop can keep doing this within one frame, and the guard never steps in. I move the duplicate check below the budget test. Then, before the lookup, I charge one unit plus `scripts.running.size()`, so the cost follows the length of the list the scan walks. I considered charging only the rejected path, but any start does the scan, so both paths pay.

This does mean a spent budget now returns ahead of the duplicate check. That does no harm, because either way nothing runs. A test should drive a script that starts many already-running ones in a loop and confirm the frame's budget runs out, so that work waits for the next frame. It should also check that a normal start still runs while budget remains.